The character-set test file has drifted from its purpose. Besides the wrappers under the three "CharSet" values and code page conversion, it also tests the hard-link slots. Because of that, its fixture has to reset hard-link state after every test, even though no character-set test touches it. Several checks also spend three lines each on creating or opening a file and then closing it. I want the file to test character sets and code page conversion only, with terser checks, and with no loss of what it proves about names on disk and back.

Today the `CharSet` fixture holds a `config_guard` and a `temp_drive`, and it adds a `TearDown` that calls `hardlink_reset()`. The only test that needs that reset is `HardLinksOnlyAfterTheLookup`. It checks that `fs_create_hard_link` fails with `ERROR_INVALID_FUNCTION` before `hardlink_lookup()` and works afterwards, including a case-folded source name under UTF-8. None of that concerns how name bytes map to disk, so the test and the teardown go together. A look at whether the lookup-before-link behaviour is pinned by another test is still due. If it is not, the test should move to wherever the hard-link code is tested rather than simply vanish. The header comment should then name only the wrappers and code page conversion. The section divider before the conversion tests becomes pointless once the conversion tests are the only other block.

The rest is tightening. `NameBytesOnDiskAndBackPerCharSet` stores the handle from `fs_create_file`, asserts it is not `INVALID_HANDLE_VALUE`, and closes it. I can fold this into one `ASSERT_TRUE(win_close_handle(fs_create_file(...)))`. In `AnsiNamesOnEveryPathCallAndBytesTheCodePageLacks`, the `fs_open` / `ASSERT_GT(fd, 0)` / `rt_close` sequence becomes `EXPECT_EQ(rt_close(fs_open(...)), 0)`. I could instead add a small helper that creates and closes a file, but two call sites with different APIs do not justify one. Nesting the calls keeps each check on one line, and the other test files are being tidied as well.

The folded forms are only sound if a failed open makes the close fail too. I need to confirm that `win_close_handle` returns false for `INVALID_HANDLE_VALUE` and that `rt_close` returns non-zero for the error descriptor. Otherwise a failed create would pass silently. There is also a small shift in bounds. The old check rejected a descriptor of 0 through `ASSERT_GT(fd, 0)`, while the new one accepts any descriptor that closes cleanly. That is probably fine, since 0 is normally taken. The open check also drops from ASSERT to EXPECT, so a failure lets the test go on to `fs_utime`, which would then fail as well. That makes a failure a little noisier but not wrong.

Nothing outside the file has to change for this. `hardlink_reset` and the rest of the hard-link interface stay where they are for whatever else uses them.

What the remaining tests must still pin down is unchanged. Under each "CharSet" value, C3 A4 must land on disk as the expected bytes and come back through `fs_find_first` the same way. ANSI names must work on every path call, including create, move, open and utime. A byte the code page lacks must fail with `ERROR_INVALID_NAME`. Conversions must work in both directions and leave a too-small buffer untouched.